The import only checks QIF books end to end today. GnuCash (XML and SQLite), KMyMoney, HomeBank and Money Manager Ex files need the same checks. Each should import with the right box balances, item counts, transfer pairs, split text and subcategory names. Transfers between boxes of different currencies must count as linked pairs even when their amounts differ. Money Manager Ex also carries budgets, currency settings, and rows that are left out (investments, stocks, void, deleted and scheduled items). The import should bring in the budgets and currency settings, and the summary should report what was left out.

The test class checks whole books through a data-driven pair, qifKonyvek_data and qifKonyvek. Each row gives a file, the expected balances per box, the item count, the transfer-row count, a split text, a subcategory name, and a count of cleared flags. That fits the other formats the reader now recognises. The detection switches on SQLite tables (ACCOUNTLIST_V1 for Money Manager Ex, splits/accounts/transactions for GnuCash) and on XML roots (KMYMONEY-FILE, homebank). So I rename the pair to konyvek_data and konyvek and add rows instead of writing a parallel test per format. I add gnucash.gnucash and gnucash.sqlite with identical expectations, because both should describe the same household. I also add kmymoney.kmy, HomeBank's sample homebank-example.xhb, and mmex.mmb. The GnuCash rows expect 0 for the flag column while KMyMoney and mmex expect 3. I take these figures from the fixture files as they are.

The transfer-pair query is the part that breaks. It currently demands abs(a.osszeg + b.osszeg) < 0.001. A transfer from a forint box into a euro box has two legs of different sizes, so that test would miss real pairs. I keep the exact-sum rule for same-currency pairs. I also accept a pair whose two boxes have different currencies, counting distinct coalesce(penznem, '') over the two kassza rows and requiring 2. To avoid accepting any two unrelated rows across currencies, I add a.osszeg * b.osszeg < 0, so the legs must at least have opposite signs. That condition also tightens the same-currency case, which is harmless.

Money Manager Ex carries more than the shared row can express, so it gets its own slot, mmexKeretekEsKimaradt. It imports into a fresh folder and first checks the summary text from e.Osszegzes(). The summary should name one investment account, one stock, one voided item, one deleted item, one scheduled item, and two cleared-or-reconciled marks, all in Hungarian. The test then opens the book and checks three things. The monthly food budget lands as twelve koltsegkeret rows from 202601 to 202612 summing to 720000 on the expense type (szorzo = -1). The euro box gets EUR with two decimals. The "Fizetés" type comes out as income (szorzo 1). Matching phrases in the summary is a bit brittle, but the summary wording is what users see, so I want it pinned.

The new test opens a Konyv after the data-driven test has already used one. Konyv always registers its connection under the fixed name tst_atvetel_konyv. A reused connection name invites Qt warnings about a connection still in use, or a stale handle if a previous instance's teardown races. I give each instance its own name from a static inline counter, tst_atvetel_konyv_N, kept in m_nev and used for both opening and closing. m_nev is declared before m_db so it is initialised first. The reader does the same for its table probe with an atomic counter, so the approach is consistent.

Elsewhere, the GnuCash conversion becomes a shared KettosAtalakit, probably so the double-entry formats can reuse it. It now drops box-type group accounts with subaccounts and no splits of their own from the boxes, and the sole top-level Income and Expenses groups from the category names. That is why the GnuCash rows can expect "Élelmiszer / Zöldség" rather than a path prefixed with "Expenses". It also passes partners through. The fixture files themselves need adding next to the existing QIF data.

Edge cases worth keeping in mind: the HomeBank yen account has no decimals, and its balance of 565 checks that it isn't scaled. The HomeBank row's 26 transfer rows correspond to the 13 transfers the row's comment names. The mmex void and deleted rows must stay out of the seven items, which the item count pins down.